The conversion helpers in the Python binding still count references by hand. They pair Py_INCREF and Py_DECREF, and they release the integer from as_index by hand in i32_from_python and u64_from_python. Other parts of the binding now use an owning reference and shared containers for this. The hand-written pairs are easy to get wrong when someone adds an early return, and they read differently from the rest of the binding. I want these helpers to manage ownership the same way the rest of the module does, with no change in behaviour.

Today i32_from_python and u64_from_python take a new reference from as_index, read the value with PyLong_AsLongLong or PyLong_AsUnsignedLongLong, and then Py_DECREF the integer before they check the error. item_snapshot hands back an exact tuple after a bare Py_INCREF. items_in_place does the same for an exact tuple or list. None of these leak right now. But every early return has to remember the decref, and the sibling files are moving the same pattern onto OwnedReference and hold(). This file also includes new_list.h, and that header is being folded into new_containers.h along with the other callers, so the include has to follow.

I plan to build an OwnedReference straight from as_index's result. I will test it for null, read the value through get(), and let the destructor release it at the end of scope. That covers the range-check path in i32_from_python without a separate decref. In u64_from_python I can write straight into out and return `out != max || PyErr_Occurred() == nullptr`. The one edge is that out now gets the all-ones value even on failure. Callers probably ignore out when the result is false, but that still needs a look. The real all-ones value with no error pending must still succeed. For the pass-through returns, hold(sequence).release() gives the same new reference as the manual incref and reads in line with the other files. I am not changing private_list or the non-exact paths.

Tests should pin down a few things. i32 bounds need overflow at one past the int32 limits. u64 needs to accept 2**64 − 1 and reject negative values and 2**64. Non-index objects must raise TypeError. item_snapshot and items_in_place must return the very same object for exact tuples and lists, and a copy for subclasses. The reference counts of those inputs should stay balanced after each call.